The entropy calculation for generated passwords gives no clear answer when no character classes are chosen, or when there are more required classes than password positions. No valid password exists in either case, so the entropy should be zero rather than a misleading or undefined value.

PasswordEntropy takes a list of class sizes and a length. The test expectation for four classes over four places is log2 of 26·26·10·32·24, so it probably counts the ways to pick one symbol from each class and multiplies by the orderings. It likely also accounts for the remaining positions. When the class list is empty, the alphabet size is zero. When there are more classes than places, at least one class cannot be placed, so the count of valid passwords is zero. Its log2 is negative infinity, or the arithmetic may misbehave in other ways. I want both cases to return exactly 0.

I will add an early return for an empty class list or a class count above the length. Patching callers instead would leave the function itself giving a bad result. The tests should pin an empty list with length 16, and four classes with length 3, both to 0. The existing exact-count case, four classes with length 4, should keep its value. I also still need to check whether PasswordBits or the UI relies on the old output for these inputs.